When the label designer is zoomed, applying a label size works from the zoomed on-screen dimensions instead of the label's real size. Reading that back through a fractional zoom can round a pixel off, so applying an unchanged size can still count as a change and resize the label. Setting the size also briefly switches the zoom to 1.0 and back. Size checks and updates should use the real, unzoomed label size and leave the zoom alone. Separately, the dialog's window placement should be saved however the dialog closes, not only from the close box.

Today `SetLabelSizeFromInches` saves the panel zoom and sets it to 1.0. It then compares `Width()`/`Height()` and the shape with the target, calls `SetShape` and `SetSize` when they differ, and restores the zoom. `ApplyLabelSize` has a second branch that works the unzoomed size out itself: it divides the zoomed `Width()`/`Height()` by `Zoom()` and rounds with `std::lround`. So there are two ways of getting the same number, and neither is exact. At a fractional zoom the rounded result can miss the stored size by a pixel, and the function then reports a change that did not happen. The zoom round trip can also cause a layout or repaint at 1.0 that nobody wanted.

I want the panel itself to hold the real size and report it, as `DesignWidth`/`DesignHeight`, with a `SetDesignSize` that sets it at zoom 1.0 and works out the zoomed size from it. Both paths then compare the same integers that `LabelPixelSize` produces, and neither has to touch the zoom. I could allow a one-pixel tolerance instead, but that would hide real one-pixel edits. I still need to check that the panel gives these exactly and that `ApplySize` goes the same way. A change of shape alone must still return true, and the shape is still set before the size.

Tests should check these cases. At a fractional zoom, applying the same inches twice returns false the second time and leaves the zoom as it was. Changing only the shape returns true. Afterwards the real size equals `LabelPixelSize`. In the dialog, placement is now saved in `done()`, which Save, Cancel, Escape and the close box all reach. It is saved only when `FActivated && isVisible()`, so a dialog that never fully opened does not save a placement.